ReportLink wakes every waiting thread whenever any state changes, even when only one of them can act. At roughly one report per millisecond, those needless wake-ups of the writer, the reader and the operation's thread cost real time on a loaded machine. Handing over a report should wake only the thread that will take it.

Today there is one condition variable, changed_, and every state change calls notify_all on it. So StartRequest, RequestReply, WaitLatch and the writer's completion each wake the writer loop, the reader loop and the caller, and the threads that cannot proceed re-check their predicate and sleep again. I want three condition variables, one per kind of waiter. writerWake_ covers sendRequest_ and stopping_. readerWake_ covers receiveRequest_, receiveDone_, holdReader_ and stopping_. callerWake_ covers the latches and stopRequested_.

The hot hand-over paths then notify only the waiter that can move. StartRequest clears the reader's request and the latches, so it wakes only the writer. RequestReply wakes only the reader. In WaitLatch I wake the reader only when holdReader_ was actually set. Setting sendDone_ in the writer loop probably belongs on callerWake_; I need to check each place that signals a latch. Splitting the predicates per thread carries a risk of missed wake-ups, so rare transitions keep a broadcast to all three through a NotifyAll helper. Those transitions are Stop, BeginOperation, EndOperation, RequestStop, SetResponseCode, ResetEvent and FlushInput. That keeps their behaviour the same as before, and I avoid auditing every predicate for them. A test should check that Stop and RequestStop still unblock every wait, and that a normal send and receive cycle still completes.